The transition status category tells clients when a transition, such as a background auto-transition slot, changes state. When the acknowledge sender's output stream is already heavily backed up, status messages still get queued and make the backlog worse. Status sends should be held back while too much output is pending. A state change seen during a congested pass must still be reported on a later pass rather than lost.

At present CategoryTransitionStatus::sendStatus queues a status message whenever update() has marked a group or entry as changed. It probably takes no notice of how much is already waiting on the AcknowledgeSender stream. I want a pending limit, SEND_PENDING_LIMIT in the category namespace. When the sender's pending count is over that limit, sendStatus sends nothing and leaves the change mark set. Clearing the mark and dropping the message would be wrong, because the client would never learn about the change. The next uncongested pass must therefore still see the slot as changed and report it once.

The test pins down both halves. First I fill the stream with SEND_PENDING_LIMIT + 1 bytes, so pending is above the limit. I then set background slot 0 to RAMP, update and send. Pending must stay exactly SEND_PENDING_LIMIT + 1. After reset(), one sendPass must produce exactly one message, and its body at bytes 4 to 11 must be 0, 0, 0, 1, 4, 0, 0, 0, which is the group/entry report for that slot. I still need to check that reset() clears pending and leaves the status marks alone.